Lookups into a pane's position table read each item's text through the live pane. During a long pass that yields, the pane can change, and the texts the table compares may then no longer be the ones it was built from. Lookups in a large table also stall on memory more than they need to, because finding where an item's text lies is itself a cache miss that nothing fetches ahead. The table should read its texts from a stable snapshot of the pane's items, and passes over millions of items should not be slowed by that extra wait.

Today PositionTable holds a const ListPane& and calls m_pane.text(position) with 1-based positions, both in probe and in prefetchText. HashAhead keeps a ring of hashes and re-hashes from a fresh text when a read ahead fails, because a text view would not survive the pass's yields. I want the table to sit on an ItemStore, which is the compact, block-shared snapshot of the items, so the constructor takes const ItemStore& and every read becomes m_items.text(positionIn(slot) - 1). The documented contract has to say so: position p is items.text(p - 1). Position stays 1-based in the slots, because 0 still means an empty slot.

There is also a middle wait. In an ItemStore, reaching a text first needs the block's ends entry for that index, so a lookup waits for its slot, then for where the text lies, then for the text. Prefetching the text straight after the slot arrives stalls on the ends array. So I split the work. firstAgreeing(hash) finds the first slot with agreeing tag bits within a few probes, or 0. prefetchPlace uses that slot to call ItemStore::prefetchPlace, and prefetchText reads the text view and touches its first and last bytes, because a short text can still straddle two cache lines. Both stop quietly on an empty slot or when no slot agrees, which keeps them harmless hints.

HashAhead will then stage the three fetches at kAhead, 2/3 and 1/3 of kAhead over hashes precomputed from an ItemSpan, which holds its block alive. Callers that built a table from a ListPane have to pass an ItemStore now, and that probably still needs a look. Tests should pin find() returning the 1-based position for equal texts and 0 for absent ones. They should also cover the off-by-one at position 1 and at the capacity limit, and check that the prefetch calls are no-ops on an empty table.